Tests that check what the program logs can only drain the log once, or peek at it and put a mark back. There is no way to keep everything logged since a starting point. That makes it hard to ask whether a line appeared, or how many times. It is also hard to wait a while for a line that a background thread logs later. The sound tests need exactly this.

Today the log helpers offer log_drain_text, which takes what has been logged so far, and log_peek_text, which drains and then calls log_mark(1). There is also text_count for counting occurrences in a string. Each drain loses what came before, so a test that checks several things over time has to stitch the pieces together itself. I want a small object that drains the log once when it is built, to discard older output. After that, each query appends newly drained text to what it holds. has, count and text then all see the full history since construction.

Waiting matters because sound and other threads log on their own schedule. wait_for polls text() every 10 ms until the string appears at or after a given offset. It gives up after the given milliseconds. The offset lets a test look only at output that came after some step. Count reuses text_count rather than duplicating it. The declarations go in the header. A test should pin down that construction ignores earlier output and that repeated has and count calls keep earlier text. It should also check that wait_for returns false after the timeout and respects from.